The length an Ogg file declares in its last page is trusted as fact. A small file that claims hours of sound makes a whole-file decode reserve and zero a buffer that size up front. A silence skip over such a file keeps stepping forward long after the real data has ended. A big enough claim can also overflow the byte counts derived from it. The declared length should count only as an upper bound. Decoding should cost about as much as the data really holds, and a silence skip should stop where the data stops.

Today `TOggData::Open` takes `PcmTotal` from the library, floors it at zero, and multiplies it by 4 into `TotalBytes`. `DecodeOggToPCM` multiplies again by the rate factor. It rejects anything above 0x7FFFFFF0, then sizes the output to at least 32768 bytes rounded up to 1024, zeroes all of it, and calls `Render` once for the full total. The number behind every step is the granule position of the last page, which the file itself writes. A file of a few kilobytes can claim close to the limit and get a buffer of nearly two gigabytes. A claim near 2^60 frames can overflow the multiplications before the limit check ever runs. I clamp `TotalFrames` to 2^52, so the products stay in range and the existing check turns such files away with a null result.

For the decode itself I stop trusting the claim as a size. I grow the stream in 256 KiB pieces, rendering into each new piece. I stop when `Render` returns nothing, returns less than asked, or the channel is no longer playing (`GetState() < 2`). Afterwards I pad to the same minimum and rounding as before and zero only the tail past what was produced. An honest file ends up the same size as now. A lying file ends up as long as its data plus the rounding.

Rendering in pieces changes how loops behave. The one-call render took at most one jump, the earliest loop trigger inside the rendered span. With repeated calls, a loop point with a count of -1 (never used up) could fire again on every piece, and the output would only stop at the declared total. Before decoding, I clear every loop entry except the earliest live one whose trigger lies between zero and the span in seconds, and I set its count to 1. Entries already used up are skipped: their count is neither -1 nor above zero. The whole-file result then matches the single call however many pieces it takes.

`SkipSilence` loops while the position is below `TotalTime`, which also comes from the claim. When the data runs out, `DecodeBlock` probably returns 0. The loop then averages a block that was never written this round, so the result depends on stale stack contents. The following seek also cannot move past the end, yet `p` keeps advancing by 0.2 toward an enormous total. I zero the block before each decode and treat a zero-length decode as the end. After each seek, if `GetPosition()` lags more than 0.1 behind the target while the target is still below the total, that also counts as the end. When the scan ends this way it falls back to position 0, the same as running into the last 0.2 seconds.

The fixed-size allocation and memset can go. Nothing else in this file should need to change. Whether other callers of `TotalBytes` or `TotalTime` lean on the claim still needs a look.

Tests should cover several cases. A fake file with an endless loop comment must take exactly one jump in a whole-file decode, with the expected frame values before and after it and the expected padded size. A real encoded file whose last granule is rewritten, with the page CRC recomputed, must decode to the honest PCM plus at most a little of the encoder's padding when the claim is large. It must decode to null when the claim is past the limit. A silent file with an inflated claim must have its silence skip end at the end of the data.